The clock thread only notices playback changes when play starts from a stopped state. Switching play mode while already playing, stopping, toggling track checkboxes, or moving the speed slider leave it sleeping on stale state until its next timeout. That makes those controls feel laggy. Every such change should take effect right away.

Right now `StartPlay` calls `WakeClockThread()` only inside the `fromStopped` branch, together with `Rewind()` and setting `m_playState = Starting`. A mode change during playback updates state and the LED but never wakes the thread. `StopPlay` sends the all-sound-off controller (0x78) on each channel but does not wake it either. `OnTrackCheckChangeCore` restarts the chord search without waking it. `ApplySpeedFromSlider` calls `SetSpeedPercent` without waking it. So the thread probably keeps sleeping for an interval computed from the old tempo or track set.

The fix is to wake the thread unconditionally after each of these changes. In `StartPlay` I move the call out of the `fromStopped` block. In the other three functions I add it at the end, after the state is updated, so the thread sees the new values when it runs. A spurious wake should be harmless if the thread just recomputes its next deadline, though that still needs a look. A test should change the speed or stop while the thread is sleeping on a long interval and check that it reacts well before that interval ends.